The masked counts in the cylinder-pair loop (maskedAndShared and bothMasked) scan all six angular layers of a cylinder against the same spatial mask. For the popcount and AVX2 variants, that is twice the work needed. The mask is identical for every layer, so a per-cell count of set layers would let each masked count read three words per spatial word instead of six. I want that speedup wherever it pays off. Every variant must still return bit-identical counts, and any variant for which it does not pay off should be left as it is.

Today each counting variant takes raw layer pointers. maskedAndShared(p, m, q) ANDs every word of p with m[w % kSpatialWords] and with q. bothMasked does the same for two cylinders and also takes their shared count. In the AVX-512 variant, a cylinder fits in three 512-bit registers, so p0, p1 and p2 are each ANDed with a mask register that is loaded once. The popcount and AVX2 variants instead loop over all six layers. Because the mask does not depend on the layer, that loop wastes work. A carry-save count of the six layers gives three bit planes of weight 1, 2 and 4, and counting those under the mask with the same weights gives exactly the masked count.

To support this, the interface changes from raw cells pointers to a small CylinderView that holds cells and, optionally, planes. Each variant states through kUsesPlanes whether it wants the planes, so the shared loop builds them only when they will be read. The candidate cylinders' planes are built once per comparison and the probe's planes once per row. The AVX-512 variant sets kUsesPlanes to false. Three layer registers against one mask are already as cheap as two plane registers would be, and building planes would cost extra for no gain. So in this file I only add kUsesPlanes, change the signatures to take CylinderView, read view.cells, a.cells and b.cells, and leave the arithmetic exactly as it is. That variant must never touch planes, because planes may not be filled when kUsesPlanes is false.

The shared counts still come from the full cells in every variant. Only the masked counts use planes. In AVX2, the weighted byte counts can reach 56, and their eight-byte sums can reach 448. Both stay within a byte and within a 21-bit field, so packing into one horizontal sum still works. I am updating that comment to match.

A test should check, for random cylinders and masks, that each variant's maskedAndShared and bothMasked equal the plain definitions exactly. It should include cylinders with all six layers set at a cell, so the weight-4 plane and its carry are exercised, and empty cylinders. The pair scores from every variant should also agree bit for bit.